Replies from the trading server are passed back to callers without checking their status block, so a call the server rejected looks the same as one that succeeded. The connector also has no single way to tell what an inbound websocket text is: a reply to a pending call, a system message, an order, order-change, fill or calendar push, or something unknown. Replies that report a failure should become errors that carry the server's stated cause, and batch-order replies should stay exempt. Every inbound text should be sorted into one of those kinds, so the connector can route each one.

Today this header only describes the reply status block. It declares `TAStatus` and its `models::Record` specialization, where `erro` is an optional text field. Nothing here decides what a status means, and nothing reads the header part of a websocket frame. So the connector has no shared place to reject a failed reply or to sort incoming texts. I want both to live next to the status type, and the message tests will drive them directly.

For the status I am declaring `ta_status_is_error`, plus `check_response`, which returns `Result<json::Value>`. It passes the reply through unchanged, or fails with `SdkError::ResponseError` carrying the cause. The rules the tests pin down are these. A status with `code` 0 and `erro` absent, null or "0" passes. An empty `erro`, an `erro` of "00", or a nonzero `code` is an error, and the display text is the `cause` when one is present, otherwise empty. A reply whose `TASystem` is an object with `oprn` exactly "BatXBFTXOrd" is exempt. That match is case-sensitive and exact, so a trailing space does not count, and a string-valued `TASystem` does not count either. Replies that are arrays, strings, or objects without `TAStatus` pass untouched. The array form of `TAStatus` with six elements reads fine. A status the reader cannot read must fail the call with the reader's own message, such as the wrong-length or wrong-type text, rather than being treated as success. That is why I reuse the existing `Record` reading instead of poking at JSON by hand.

For classification an inbound text is a header value followed directly by a body value. I describe the header shapes as records: `ResponseHeader`, which needs `_requestID`, `Z` and `_code`, with `value` kept as raw JSON; `NotifyHeader`, with `_c`, `_t` and `U`; `SystemHeader`; and a fully optional `Header` to fall back on. Using `Record` specializations keeps the field names and presence rules in one declarative place, consistent with `TAStatus`. They go in `orvik::models` after the structs, and the header now pulls in `models::Calendar` and `<string_view>`.

`IncomingMessage` carries a `Kind` covering method response, system, order, order changed, filled, calendar, unhandled notify and unrecognised. It also carries the request id for responses and the body for every kind except calendar, which instead gets a parsed `models::Calendar`. `classify_incoming_message` returns a failure only when the text fits no form at all. Anything that parses but matches no known header becomes `Unrecognised`, and that is a valid outcome.

The edge cases I need to get right all come from the response path. A header with `_requestID` is a method response even if it also carries notify fields like `_c`, `_t` and `U`. The body returned is the second value, not the header's `value` field, and an empty object body is legitimate. I still need to check how the `_t` values map onto order, changed and filled kinds, and that the implementation file handles a trailing or missing body consistently.

The connector will probably need to call these from its read loop so that `call_method` returns checked replies. The tests should fix the status table exactly as described, including the error texts, and the classification table by kind name, request id and compact body.